When one summary module is missing from the summary folder, generating a system fails outright with "File X not found." Everything else is already in place: the failure is logged, the writer goes on, and the other chapters are written. A missing module in the middle of the summary only leaves that chapter short, so it should not abort the generation. Such failures should stay in the log only. A summary should still fail when a chapter file cannot be written, or when the last step, the reopening chapter copied at the end, fails.

Today the summary writer's run goes chapter by chapter and applies each step of that chapter, then finishes the chapter. Every problem goes through one fail helper, which logs the text and records it in m_result if nothing has been recorded yet. So the first failure of any kind becomes the result. That covers a missing module, a step appending to a page that was never created, and a chapter file that cannot be written. A single missing SLAM3.S07 therefore fails the whole generation, even though the writer already carries on and produces everything else.

I'll split the helper in two. fileFailed keeps the current first-wins rule, because an unwritable chapter file always matters. stepFailed only logs and stores the error in a separate m_lastStepFailure. run clears that slot before each step it applies and remembers a pointer to the step. After all chapters, if some step ran and no file failure was recorded, the result becomes m_lastStepFailure. That value is empty unless the final step applied failed. I thought about tagging the reopening chapter's step explicitly. Relying on the step order is simpler, and it matches the header's description that the reopening chapter is copied last. A file failure still wins over the last step's failure, and an empty step list leaves the result at zero.

The header comments on SummaryResult and WriteSummaryFiles need new wording, because "the first failure" is no longer true. In the summary writer test, a missing OP5M.S01 should now yield ioResult 0, with the log lines and the absent SUMM01.ABC unchanged. A second run without OVROPEN.S11 should report "File OVROPEN.S11 not found." The generation test case for a missing summary module should switch to OVROPEN.S11, since a missing SLAM3.S07 no longer leaves the earlier system in place as a failure.